Section pages load and save their own files, each deriving its file name from the organiser path. So the set is never read as one unit: a missing organiser file goes unreported, and each page repeats its own error handling, apart from the way the document window opens a set. I want a set opened and saved as a whole for the pages in play, with the organiser file checked and reported like any other problem. Then opening one page in a test or from the window behaves and reports the same way. The budget-page tests must follow.

Today a budget page loads with `p.page->load(path)` and saves with `p.page->save(path, saveAs)`. It finds its own file, such as `b.obg` next to `b.orz`, and reports its own failures. The organiser file plays no part in a page load. That is why the damaged-file test expects exactly one message, and why the scroll test only writes `b.obg`. Reading and writing belong to the page, so nothing in a budget page load ever looks at the `.orz` file.

I want loading and saving to live at document level. The caller names the set and the pages it covers, and the pages only display what the model holds. That matches how the document window already opens a set. In the tests I go through the fixture: `p.t.load(path, {p.page})` and `p.t.save(path, saveAs, {p.page})`. Other test files move the same way. File names come from `DocumentModel::fileName(doc, section)` rather than from a page, and section lines are read through the model. I don't keep a page-level load that delegates. That would leave two ways to open a set, and the page would still be answering questions about files.

The visible effect is that the organiser file is now checked. Where a test only cares about the section file, I write an empty `b.orz` next to `b.obg`, so the load stays quiet and the scroll check is unaffected. Where a test creates no organiser file, the count goes up by one: first the missing organiser file, then the real complaint. So the damaged-budget test expects two messages, and the unreadable `lu.obg` test expects three. I note the reason beside each count so the arithmetic stays readable.

Moving between months must not repeat the damage warning, so after `suivant` and `precedent` the count stays at two. A save into a missing folder must fail. It must leave the message count at exactly one and keep the budget marked changed. A later save to a good path must clear that flag.

A directory standing where `lu.obg` should be must not be replaced. The save must fail with "n'a pas pu être lu" and leave the directory in place. Saving as `ailleurs.orz` must still succeed. These are the behaviours the tests should pin: message order and count, the changed flag, and that unreadable files are never overwritten. The other section tests and the window tests need the same adjustments, and I still need to check every remaining caller of the page-level load and save.